Finding which fanned hand card sits under a horizontal click position now needs the whole table state, a seat number and a raw array of card lefts that has to be padded with a dummy first entry so that index k means card k. The question is purely geometric, so it should take only the card positions and the card width. The hit-test coverage should then also include hands offset from the area's edge, an empty hand, and cards spread further apart.

Today HandSlotAt takes a TTableState, a seat and a const int* of lefts indexed from 1. It reads HandCount for the seat, skips slots whose card is Empty, and treats card k as running from cardLeft[k] to one pixel before cardLeft[k+1], with the last card getting its full cardWidth. It returns 0 for a bad seat, a null array or a miss. That makes callers, and the test, build a fake state with MakeCard entries and prepend a 0 to the output of HandFan just to line up indices. I am replacing it with HandCardAtX(lefts, width, x). It takes the vector of lefts as HandFan already produces it and still answers with a 1-based slot, or 0 for no card. I am not keeping a state-aware wrapper. The engine's input is moving toward actions, such as a Card action carrying a slot, so the caller that turns a pixel into a slot only needs geometry.

The existing cases should still hold against the raw fan of 400, 6, 71: 0 and 64 hit card 1, 65 hits card 2, 324 card 5, 325 through 395 card 6, and 396 and -1 miss. I also want to pin down that the lookup depends only on the lefts and not on the area starting at zero, so I shift every left by 180 and expect 180+65 to hit card 2. An empty vector must return 0. A hand placed at lefts 100, 130, 160 and 190 checks the edges: 99 misses, each card reaches the next card's left minus one, the last card spans 190 through 260, and 261 misses.